Sweep and optimize grids call Prepare once per row, and each call reads and parses the same .ami file from disk again, even though the probe has already read it. This repeats work for every row of a large grid. Each row should reuse the probe's parsed file, and the rows should behave exactly as they do today.

Right now Prepare, whenever o.amiFile is non-empty, calls ReadFile, parses the text into an AmiFile and moves it into setup.file. Then, inside that same branch, it sets haveFile and applies the overrides. CommandSweep and CommandOptimize call Prepare for every combination. The probe already holds the parsed file in probe.file when probe.haveFile is true, so every row reparses input we already have. I'll add an optional const AmiFile* read parameter that defaults to nullptr, so existing callers keep their behaviour. When it is given and amiFile is set, Prepare copies *read instead of reading from disk.

A copy is needed, not a reference, because ApplyOverrides changes setup.file for each row's combo. The haveFile and override step has to move out of the read branch into its own `if (!o.amiFile.empty())`, so both paths still apply overrides and honour strict mode. Callers pass &probe.file only when probe.haveFile is true. A test should check that a sweep gives the same rows with the shared file as with per-row reads, and that overrides never carry over from one row to the next.